The save/load code for battle state needs to know which folder belongs to each module code: where its pictures, "savedata.dat" and the saved "save.dat"/"turn.dat" pair live. Today only the module loader answers that. Save/load should get the folder without depending on the loader.

Right now the module-loading header declares the moduleCode-to-folder mapping, and its own source probably holds the definition. The battle-state code works on the same folder, so it would have to pull in the loader only for this mapping, which is the wrong dependency. I am moving the mapping into the battle-state file instead. I place it after the anonymous namespace so it keeps external linkage, and declare it in the battle-state header, with a comment that lists the files the folder holds. The loader header drops its declaration and its <string> include. The loader's source still needs a look: the old definition has to go so there is no duplicate symbol, and it probably needs to include the battle-state header. I also need to confirm that header gets <string> from somewhere.

The mapping itself stays as it is. Codes 1–9 give ".\modules\moduleN\userstuff". Codes 11–19 give moduleb with the code minus 10, and 21–29 give modulec with the code minus 20. Code 100 gives ".\userstuff", and every other code gives an empty string. Tests should pin the edges: 1, 9, 11, 19, 21, 29 and 100 map as described, while 0, 10, 20, 30 and 99 return empty. The paths must keep their backslashes.